The pack code carries its own copy of MurmurHash2, and the engine already has one. Two copies of the same hash can drift apart, and pack name hashes and entry checksums must match what the engine computes. I want the pack layer to hash names and stored bytes with the engine's MurmurHash2, always at seed 0. Callers, the pack tests and the tools should all keep producing the same values.

The pack header declares two `murmur_hash2` overloads, one for byte spans and one for string_views, each with a seed that defaults to 0. The source file implements them as the usual 32-bit MurmurHash2 with multiplier 0x5bd1e995 and shift 24. The engine's qbn format header probably already offers the same function. Every caller I know of passes 0 explicitly: `PackIndex::find`, `write_pack`, `verify_or_repair`, `repair_bytes`, the verdict tool and the tests. I'll delete the local copy and have the pack namespace re-export `qbn::murmur_hash2` through a using-declaration. That keeps `pack::murmur_hash2` working as a name without wrapping functions.

The qbn version's exact signature still needs a look. I'm assuming it takes no seed, or hardcodes seed 0, and has overloads for both a span and a string_view. That is why I'm dropping the `, 0` at every call site and noting seed 0 in the header comment. The pack header will have to include `vm/qbn_format.h`. The known-answer tests for every tail length are the thing to keep: "abcdef", "abcdefg", "cg\\a.png" and the rest must still produce the same constants. If they do, the two implementations agree bit for bit, and existing packs still index and verify. The round-trip and repair tests then confirm that record hashes and checksums still line up.